When the launcher downloads game files for Play or a self-update, the user has no control over the transfer beyond cancelling it. There is no way to pause the download and pick it up again, and no way to cap how much bandwidth the launcher takes. The status also never says which file is being fetched. Users on slow or shared connections need to hold the download for a while, keeping what has already arrived, and to set a speed limit that covers all parallel transfers together. Cancel must still work while a download is paused.

Today the core runs each operation on its worker thread and can only stop one. cancel() sets cancel_requested_ and, under job_mutex_, tells the HTTP client to cancel if an operation is active. The transfers have no shared point where their bytes could be held back or paced. The status snapshot carries a phase, a message, progress and a detail string, but nothing names the current file and nothing reports a paused state. Pause and a bandwidth limit both need one object that every transfer's bytes pass through, owned by the core, reachable by the flows and controlled from the UI.

I'll give the core a TransferGate as a unique_ptr and expose it to the flows through a throttle() accessor on JobContext, returned as TransferThrottle&. The transfer code can then call pass(bytes) without knowing about the core. I build the gate with a predicate over cancel_requested_, so a wait inside pass() gives up once a cancel comes in. A cancel alone won't interrupt a thread already sleeping in the gate, so cancel() and the destructor also call gate_->wake() after setting the flag. Otherwise a paused transfer would block shutdown or ignore Cancel. I could have carried pause and the limit on DownloadSettings, but that is documented to apply only from the next Play, and both controls have to act on the transfer in progress.

A pause belongs to one operation. pause_transfers() does nothing unless operation_running_ is set and the gate isn't already paused. run_operation() resumes the gate after the flow returns, so a paused Play that gets cancelled doesn't leave the next operation stuck. There is still a race: a pause request can land just as one operation finishes and before the next begins. So request_play() and request_self_update() also resume the gate right after they claim operation_running_ and clear the cancel flag. resume_transfers() returns early when nothing is paused, so it doesn't log or notify for nothing. set_download_limit() passes the value to the gate and logs only when the effective limit changes. The gate may clamp or normalise the value, which is why I compare against gate_->limit() read back after setting it. A limit of 0 means no limit.

For the file name I add file_ to the state, guarded by state_mutex_. The flows set it through a new set_current_file() override, and I deliberately don't call notify_change() there, so per-file updates don't flood the listener. It rides along on the next set_status. write_status_locked() clears file_ whenever the phase isn't Downloading, so an old name can't hang on into Checking or Ready. snapshot() fills the new file and paused fields. The header needs the forward declaration, the new methods, the member and a comment, and the transfer engine's batch needs a throttle pointer. That part still needs a look where the flows build their batches.

Edge cases: pausing outside an operation is ignored, and pausing twice is ignored. Cancel while paused must end the flow with "Отменено" and keep the partial file on disk. After that, the next Play must start unpaused.

The tests should pin this down in two places. A core test pauses a Play mid-download and checks that the snapshot says paused in the Downloading phase and that "core: transfers paused" is logged. It then cancels and checks that the pause is gone, the final file is absent but its partial exists, and a second Play completes. Transfer tests over HTTPS check that two parallel transfers under one limit stay within the burst plus rate times elapsed time, and that a paused transfer passes no bytes until it is resumed or cancelled.